The tests repeat the same loop in several places to list a folder's entries and sort them. The copies convert names differently: some decode native paths, some call plain .string(), and some skip the sort. The shared temp-dir support should offer one sorted, path-correct way to list any folder, not only the temp dir, so the tests agree.

Today TempDir::Entries walks its own path_ with directory_iterator, converts each filename through text::FromNativePath and sorts the result. That only covers the temp dir itself. Tests that need the contents of a subfolder, such as a folder moved during a write, copy the loop by hand. One test file has its own file-local EntriesOf built on a Native helper. The write-fault tests build the list inline with filename().string(). That can give different bytes for non-ASCII names on some platforms, and one copy never sorts.

I am lifting the body into a free function that takes the folder and declaring it next to TempDir in the support header. Entries then becomes a one-line call on path_, so both share a single conversion and a single sort. The file-local copy goes away, because it would clash with or shadow the shared one. The inline loops in the fault tests become calls to the shared function. One comparison there checks only the count and leading prefixes, so sorted order does not change its result. The existing expectations already pin the behaviour: exact sorted name lists for the moved folder and the EISDIR case.